Page previews are decoded on the drawing thread, and today a thumbnail that finds no room in image memory makes that thread wait until the lock time-out, which stalls frames. Once it gives up, the thumbnail counts as a broken image and is never tried again. Decodes for pages the user has already left also sit out the full wait, and an image too large for the library waits for room it could never use. The drawing thread should never wait. A thumbnail without room should be retried on a later frame. Unwanted or impossible decodes should stop at once, without error records.

Today `admitDecode` takes the gate's instance and, if there is one, calls `admit` with `util::lockDeadline()`. It throws a plain `std::runtime_error` when no pass comes back. If there is no gate at all it builds an empty `Pass`, so it throws the same "no room … within the lock time-out" message even though nothing waited. The constructor of `MemoryImage_Impl` catches every `std::exception` alike, logs an error and leaves `valid` false. A caller therefore cannot tell "this image is broken" from "there was no memory for it right now". Every caller also waits, including the drawing thread when it builds previews.

I want callers to say how they are willing to wait. A small `MemoryImage::RoomWait` value carries `mayWait` and an optional `stillWanted` callback and goes through a new constructor. The two existing constructors pass a default one, which probably keeps the present waiting behaviour for them. When `mayWait` is set, `admitDecode` hands `stillWanted` to the gate's `admit`, so a wait for a page that has been left can end early. When it is not set, it calls an `admitWithoutWaiting` on the gate. A missing gate and a refused pass both raise a private `NoRoom` subclass of `runtime_error`. The constructor catches that first and sets a new `lackedRoom` flag, which `MemoryImage::lackedRoom()` exposes. I choose a distinct exception over folding this into `isValid()` because the preview code needs to retry a lacking-room thumbnail and must not retry a broken one. Reusing the timeout message for the no-wait case would be misleading, so the suffix is only added when the decode waited.

Logging changes with it. A decode that did not wait was never expected to get room, and one whose `stillWanted` now answers false was abandoned on purpose. Neither is a fault, so I log only when the decode was allowed to wait and is still wanted, meaning it ran into the deadline or found no gate at all. Other exceptions are still logged as before.

An image larger than `MemoryBounds::kMaxImageSide` on either side will be refused by the library anyway. So `p_decode` checks that before asking the gate, and it throws an ordinary `runtime_error`, not `NoRoom`, since the image itself is at fault and retrying cannot help. The zero-size header check stays ahead of both steps and still counts as a failure.

Several other places have to move together. `memoryPass()` has to return `boost::shared_ptr<MemoryPass>`, not `shared_ptr<void>`, because the decompression worker now shrinks the pass to the texture's size and the texture keeps it after upload. The texture loader's `load` overload changes type to match. The gate needs the no-wait admit and the `stillWanted` form of `admit`. The page view's `previewTexture` asks for no waiting, reads `lackedRoom` and returns no texture in that case. The page view then keeps a pending flag so it rebuilds previews on later frames. `setPage` clears that flag. The header for `MemoryImage` needs `RoomWait`, the new constructor and `lackedRoom()`. One thing to keep in mind is that a missing gate now also reads as lacking room, so a preview would keep retrying in that state.

Tests should pin down several cases. With the gate full and `mayWait` false, the image is invalid, `lackedRoom()` is true, and nothing is logged. With a waiting decode whose `stillWanted` returns false, the wait ends before the deadline, with `lackedRoom()` true and no log. A wait that runs out while still wanted is logged. An oversized image fails with `lackedRoom()` false and never charges the gate. A normal decode is valid, with a pass that the texture later holds.